When a grid key arrives while the processor is busy drawing a long LED frame, the key's ripple is lost. The first frame after a host prepares can be slow, because it makes tens of megabytes of spare loop buffer. A key pressed during that frame reaches the processor, but its ripple has already aged out by the next tick and is never drawn. Any key should light up at the frame that follows it, at full starting level, however long the frame before it took. Tests should not need to pace blocks over real time to hide this.

Today `handleKey` pushes a ripple for a pressed key straight into `ripples` at age 0. `runTick` then calls `gridframe::ageRipples (ripples, dt)` and renders the field. Here dt is the real time since the last tick. If the key is handled while a tick is stuck inside the processor's LED frame callback, that whole stall counts against the new ripple at the next tick. When the stall is longer than `gridframe::rippleLifetimeSeconds`, the ripple is dead before it is ever rendered. The key still reaches the processor, but the grid shows nothing. Elsewhere the plug-in tests work around this with a `settle()` that spreads 100 blocks over about half a second, because a key tapped right after a restore sometimes reached the plug-in with no ripple drawn.

The real fault is that a ripple's age starts when the key is handled, not at the frame that first draws it. I'll keep the ripples from keys taken since the last frame in a separate `newRipples` vector. `runTick` ages the existing `ripples` first, then appends `newRipples` and clears it, and only then renders. A new ripple joins at age 0 and is drawn at its starting level no matter how long the previous frame took. I could instead clamp dt or stamp each ripple with the key's arrival time. Clamping would also distort the fade of existing ripples after a long frame. Arrival times would still count the stall. Deferring the join matches the rule I want: a ripple starts at the frame after its key.

`newRipples` has to be cleared wherever `ripples` is: in `startConnection` on a fresh connection and in `clearFrameBuffers`. Otherwise a stale ripple from a previous grid could appear on the next one. Only presses create ripples, so the release path in `handleKey` stays as it is. Once this is in, the plug-in tests' `settle()` is no longer needed. Those call sites can go back to a short `host.run (0.05)`.

For the test, the fake processor needs a way to stall a frame on demand. I'll add a `holdNext` flag and a `held` flag under the existing mutex, plus a condition variable. The LED callback, on a held frame, signals that it is inside and waits until released. `holdNextFrame()` waits up to ten seconds for the runtime to enter the frame and returns false, clearing the request, if it never does. That way a broken runtime fails the assertion instead of hanging. `finishFrame()` releases the frame. The lock in the callback becomes a `unique_lock` so it can wait.

The test connects a grid and waits for the first maps. It holds a frame, sends a down and an up for key 4,3, and sleeps past the ripple lifetime plus 0.2 seconds. It records how many maps were sent, then releases the frame. It checks that the processor saw "4,3,down" then "4,3,up". Then, among the maps sent after that point, it finds the first one for quad 0,0. It reads the level at offset 2 + 3·8 + 4 and expects 5, the starting level of a fresh ripple on its own key. The runtime probably keeps sending maps as ripples change. Taking the first map of that quad, rather than waiting for a level to appear, catches a ripple that arrives already faded.

One thing to confirm: the key must be handled on a thread that is not blocked by the stalled frame. Otherwise the keys would queue behind it, and the test would still pass but for a different reason. I'll check how `handleKey` is dispatched relative to `runTick`.